The move counter under the board always reads "Coups : N", even when Portuguese, Dutch, Italian or Spanish is checked in the language menu. The end-of-game sentence, the rating lines after a match and the static evaluation texts are also hard-wired in French. These texts should follow the checked language, and should be written again when the user switches languages mid-game, so that a non-French player sees one coherent interface.

The test that checks the mode caption and menu states for each kind of game expects "Coups : 1", "Coups : 2" or "Coups : 6", whatever language item is checked. The counter text is probably built from a fixed French format in montrer_nombre_coups. I mean to give it a translated message, as the rest of the game's texts will get, looked up through texte_message. The expectations then become "Lances: 1" for Portuguese, "Zetten: 2" for Dutch, "Mosse: 2" for Italian and "Jugadas: 6" for Spanish. The French rows keep "Coups : " with the space before the colon, and the other languages have none, so each format is its own string and not a shared label. Those French rows pin down that nothing changes for the default language.

Translating at write time is not enough, because a language switch must refresh texts already on screen. I will make choisir_article_langue call an optional hook after it sets the language. The hook rewrites the counter, the evaluations and the result panel, and does nothing before start-up (Form1 missing or Tag still 0). For the result panel I keep the message and its values rather than re-parsing the caption, which is French. A separate test should cover the end sentences and the rating lines in each language.